Three free-standing drawables, the deform grid, the paper leaf and the wave half, each carry the same hand-written drawable boilerplate: interface query, no-op Detach and SetScene, and layer, rect and shown state with their accessors. That is three copies to keep in step. They should share one implementation while each keeps its own layer, bounds and rendering.

Each of CDeformGrid, CPaperEffect and CWaveEffect derives from GF::CBaseObject and GF::IDrawable. Each writes a QueryInterface that grants kIdBase and kIdDrawable, plus empty Detach and SetScene, a GetScene returning an empty holder, and getters and setters over private m_layer, m_shown and a rect member. Only Render really differs. I want a shared game-side base, CFreeDrawable, built from a layer and a rect, that owns that state and those overrides. I am putting it in the game screens code, not the framework, because it describes the game's "owned by no node" drawables. The leaf keeps layer 5. The wave half passes its layer argument and rect. The grid passes layer 0 and an empty rect, which matches its old defaults.

The grid named its rect m_bounds. With the member gone, Render has to offset the mesh by the base's m_rect.left and m_rect.top, so m_rect has to be accessible to subclasses. I assume the base also starts shown, but I still need to check that. Headers drop the CBaseObject and IDrawable includes. A test should check that each class still answers kIdBase and kIdDrawable queries and refuses others. It should also check that the layer and bounding rect match the constructor arguments, and that SetShown/IsShown round-trip.